Several source files don't match the project's formatting rules. Lines run past the column limit, and some includes are out of order, with the test-support header placed first in a few tests. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In listenForLaterStarts, the InstanceChannel is built with a lambda and qApp as its parent, all written inline. The lambda parses StartRequest::fromText, queues CarryOutStartRequest on IntroF through QTimer::singleShot, and returns whether parsing worked. The qWarning follows the failed listen() on the same line. Only the qWarning line is longer than the formatter's limit, which looks to be somewhat over 100 columns judging by the wrapped lines elsewhere. The fix is purely a reflow: the lambda moves onto its own indented block and qApp onto its own line, and the qWarning drops below the if. The logic, the message text and the ownership through qApp stay exactly as they are.

Other files need the same treatment. That means long ShowMessageBox calls, QStringLiteral messages, QTest rows and QCOMPARE lines, plus moving "support/TestEnvironment.h" into sorted include order. That reordering is probably safe, but I should check that no header depends on being included after it. No new tests are needed. The existing suite should still pass unchanged, and a formatting check should report nothing.